The audio thread can stall in the early-reflections slot. Putting a rebuilt early-reflections object in force waits on the same guard that other threads take to copy the pointer. If one of those threads is preempted mid-copy, the block waits, and waking a waiter can cost a system call. The replaced object may also be freed on the audio thread. Parameter changes that reach the early reflections from a thread playing blocks hit the same guard. I want the processing thread never to wait for, wake through, or free memory because of this pointer, while other threads still get a usable reference.

Today the slot keeps one `current` pointer behind an `atomic_flag` guard. `load` spins with `guard.wait` and copies `current`. `store`, which runs on the processing thread, takes the same guard the same way, swaps, clears it and calls `notify_one`. The previous object is released right there on the processing thread. So a block can sit waiting on a thread that holds the guard and was preempted. Every store and load also pays for a notify, which may be a futex call. The last reference to an old object, with all its buffers, can be dropped in the middle of a block. `handOver` and `takeOverAtRest` already take a `RetirementBin`, but `store` does not use one.

My fix splits the two roles. The processing thread owns `current` outright, and `inForce()` hands it out to the processing thread or to a holder of the state lock. Other threads read a second pointer, `published`, which only `load` and `publish` touch under the guard. `publish` only ever tries the guard. If it finds the guard taken, it leaves `unpublished` set and gives up, and the next block calls `publish` again. Meanwhile `load` keeps returning the previous object, which is still valid. Each replaced object, whether it was current or published, goes to the retirement bin, and the published one goes only after the guard is cleared. `load` switches to `yield` instead of `wait`/`notify`, since nobody needs waking. That means `load` must never run on a playing thread, and I'll say so in its comment. I chose this over a lock-free `atomic<shared_ptr>`: that is not guaranteed lock-free and might deallocate on the audio thread. Keeping a retired pointer alive by hand would need the same bin anyway.

Parameter forwarding needs the same care. A host may call `setParameterValue` on the audio thread, and forwarding then would have to `load`. So `forward` gets a `playing` flag. When it is set, it only ORs a bit into an array of atomic 64-bit words. `forwardNoted`, which runs on the processing thread each block, exchanges each word with zero, reads the engine's current value for each set id, and applies it to `current`. Reading the value at apply time means a burst of changes collapses into the latest one. `forwardAll` with `playing` sets every bit. Ids at or beyond `maxNotedIds` (128) are not noted. I need to check that every early-reflection parameter id falls below that bound. `forwardNoted` also checks `getNumOfParameters` and `hasParameter` on both sides, so bits set by `forwardAll` for ids nobody has do nothing.

`handOver` stops taking `current` and the bin as arguments, and `takeOverAtRest` stops taking the bin, because the slot now holds both. The constructor takes the `RetirementBin` by reference. `Reverberation` has to construct the slot with its bin before anything that uses it. In `setFormat`, it uses `inForce()` under the state lock rather than `load`. It also has to call `publish` and `forwardNoted` once per block and pass `playing` wherever it forwards. The thread and lock comments in the header and in `Reverberation` need rewriting so they no longer promise a guard the audio thread waits on.

There are edge cases. A store followed by a failed publish, then another store, must still publish the newest object and retire both replaced ones. `publish` with nothing pending must not touch the guard at all. `load` before any store returns an empty pointer, and `forward` already handles that with its null check.

Tests should pin down the following. While a thread holds the guard, `store` returns at once, `load` still yields the old object, and after release the next `publish` makes `load` yield the new one. Retired objects end up in the bin, not destroyed inline. `forward` with `playing` changes nothing until `forwardNoted`, and then applies the engine's latest value. An out-of-range id is ignored without crashing.